When a song's source stops delivering audio before its end, the converter still finishes as if the conversion succeeded. This happens when the file shrinks or disappears mid-read, or a disc sector cannot be read. A truncated file is then kept as the song's export. The owner needs a way to learn, after an uncancelled run, that the source ended early, so it can discard the incomplete output.

Today Run checks that input, output and sample-rate converter are bound, then prepares the input and runs the conversion loop in the same body. Every path through it reads until the input delivers nothing more, and a short read looks just like the real end. Nothing records afterwards whether the song actually reached its length. So a truncated or failed source produces an output that the caller cannot tell apart from a complete one. I could check at each return point inside the loop, but there are several paths, including the one that returns from inside the preparing wait. Checking each one is fragile.

Instead I move the body into a protected Convert and let Run judge once, after it returns. I reset the flag at the start of Run, so a stale value cannot survive from an earlier song or an early return. I leave it false when cancelled, because a cancel legitimately stops short. Otherwise the flag is set when the input reports HasReadFailed or when GetPosition is below GetLength. The header needs the accessor, the member and the Convert declaration. The owner probably still needs a look so it acts on HasSourceEndedEarly and drops the export. Tests should cover three cases. A fully read input leaves the flag false. A shortened input or one with a failed read sets it. A cancelled run leaves it false.